Practising a unit from the main window borrows the window for the unit's own plane and graphs, and afterwards the teacher's drawing is not reliably as it was. The plane is put back, but the practice may also count as an edit: the crash-recovery copy can be written with the unit's plane, and the undo/redo history and saved mark can be disturbed. Practising should be invisible to the drawing. Its plane, graphs, picture, history (including a pending redo step) and saved state, and the recovery copy, should all be exactly as before.

Today the main window keeps the drawing's state in loose members: the plane in SetCoodSettings, the graphs in Table, the saved flag in Edit.DataSaved, the first-save flag in FirstSaveDialog, and the file name only as the text of frmTangen->lblFileName. The practice command, spdRenshuClick, opens TfrmTangenOpen, lets the student pick a unit, and runs TfrmRenshu on that unit's plane. The existing test already checks that the unit's plane does not stay. What I doubt is everything around it. I expect that loading the unit and restoring the drawing probably go through the same paths as ordinary edits, so each swap can count as a change for the recovery writer, touch the undo stack, and reset the saved state.

I think the cause is structural. With the state spread over several members, "put the drawing back" means reassigning each field by hand, and any of those assignments can trigger the change bookkeeping. So I want one document object, Doc, on the window that owns the plane, the line table, the title and file name, the saved mark and the first-save flag, with read access through Plane(), Table(), Title(), Saved() and FirstSaveDialog(), and named operations such as MarkSaved and SetFirstSaveDialog. I considered saving and restoring just SetCoodSettings and Table around the practice, but that keeps the ad hoc field swapping that caused the drift and does nothing for history or recovery. A single State() snapshot of the drawing lets the practice run against the unit's data while the drawing's own document stays untouched, with no edit recorded.

That change reaches every caller of the old members. The tests change in step. The undo tests read Doc.Table(), and the files tests read Doc.Saved() and Doc.FirstSaveDialog(). Where tests faked a file name by writing into lblFileName, they now go through Doc.MarkSaved(Doc.Title(), name), because the label should only show the document and no longer hold it. NewLineSpec gains the table as an argument, since it can no longer find it on Edit. The recovery tests also need a look. One now saves through SaveWithName with a scripted file instead of poking the flags, and its expected line count and loop bound change from 10 to 9. I have to make sure those expectations still say what that test means.

The edge cases are the ones a swap would expose. One is a pending redo step, which must survive. Another is a recovery counter that sits just below its write threshold, so one stray change would write a copy. A third is a drawing that is unsaved but whose undo history leads back to a saved state, which must still report Saved() when it gets there. The practised unit's plane, with its different spacing, must not leak into Geometry, into imgCood's picture, or into the copy.

The new test sets all three traps at once. It starts recovery in a temporary directory, adds eight lines and undoes one. The comment counts that as nine changes, so a practice counted as a change would be the tenth and write the copy with the unit's plane. It snapshots Doc.State() and imgCood's image. It scripts the unit dialog to pick the first unit and then cancel, and the practice dialog to check that its Geometry().unitY is 8 and press btnEnd.

After waiting for writes, the test checks that there is no recovery copy. It checks that the plane, the memo and the picture equal the snapshot and that the drawing is still unsaved. Then it walks the history. Redo is enabled and brings back eight lines. Eight undos reach an empty table with undo disabled, Geometry.unitY back at 16, and Saved() true. This shows that the history is the drawing's own, reaching back to the empty drawing on spacing 16 that the file holds.